The dry signal's delay line has a fixed length. At higher sample rates or with large host blocks, the shifter's latency plus one block can exceed it. The dry path then gets less delay than the pitch-shifted voices and falls out of step with them. Hosts that announce blocks of several thousand samples, or run at 96 kHz, are normal cases. The dry delay should always match the reported latency for any rate and block size the kernel is prepared for. Nothing should be allocated while audio is running.

Today each dry delay line owns a ring of dryDelayCapacity samples, a constant of 16384 that must be a power of two so that delayDry can wrap by mask. In delayDry the amount kept is min(latency, dryDelayCapacity - n). So when the voice latency plus the block length n is more than the ring holds, the kept history is cut short. The dry signal then comes out with less delay than the shifter reports. That is the misalignment. How big the latency gets depends on the shifter's window, which probably grows with sample rate. The constant was a guess that does not follow it.

I would size the ring in prepare() from what is actually known there. The latency is at most getWindowLength(), and no block exceeds blockBufferCapacity. So I take the smallest power of two at or above their sum. This keeps the mask wrap and means the ring never wraps onto samples still to be read. The length is stored in dryRingLength, and the mask and the copy lambda in delayDry read it at run time instead of the constant. I only grow the ring and never shrink it. A prepare for a smaller configuration then reuses what is there, and all allocation stays in prepare. When a line does grow, its old contents no longer fit the new layout. I reset write and delay to zero so it starts from silence, as a longer delay does anyway. New lines take the same length. The constant goes away, and the comment on ring in the header names dryRingLength instead.

I still need to confirm that the shifter is prepared for the new rate before this code asks for its window length. I also need to confirm that latency really never exceeds the window. A test should run both rates with announced and actual blocks up to 8192, including mismatched pairs, and check that the dry path is delayed by exactly the reported latency.